Our includes use bare top-level paths such as "controls/Forms.h" and "rtl/Clock.h". These names collide easily, depend on which include directories each target adds, and hide where a header actually lives. Every include should name the header by its full path from the repository root, so any file resolves headers the same way.

This test file in namespace veltest pulls in its framework headers by short paths: "controls/Application.h", "controls/Controls.h", "controls/Forms.h", "controls/Input.h", "controls/SystemProfile.h", "graphics/Bitmap.h", "rtl/Clock.h" and "rtl/Exceptions.h". Those only resolve because some include directory points inside the platform tree. The same short paths appear across the library sources, the backends and the demo apps, so I am changing them all together. Going root-relative means each of these gains the "platform/" prefix. I prefer that to adding yet more include directories, because it makes the owning module explicit and lets one include root serve every target.

For this file the change is purely mechanical: same headers, same order, new prefix. Elsewhere WindowManager.h moves under controls/internal, and app-local headers like OrdersViewer.h become "apps/veldemo/…". This file includes neither.

The build's include directories probably still need a look, so the repository root is on the path for the test target. The test that matters is that it still compiles and runs unchanged. A build of every target will catch any stale short include left behind.